When a ground-motion record is scaled to the target spectrum, a large enough scale factor can push spectral values past the range of a double. They are then printed as "inf" and pass for real results. Scaling should fail instead, with a message naming the record.

Today Scaled copies the spectrum and multiplies every value of psa, sa, sd and psv by the absolute value of the factor, with no check on the result. A finite value times a large factor can overflow to infinity. An input that is already non-finite stays non-finite. Either way the result flows into the CSV as if it were a number. I could filter or clamp at output time, but the scaling function is where overflow actually arises, and checking there covers every caller. So inside the multiply loop I test each product with std::isfinite and throw std::overflow_error naming spectrum.name. The header comment must say it throws.

Callers need to translate the exception. In the record command I catch overflow_error around the Scaled call and rethrow it as a CliError with the usage exit code. The UI spectrum jobs have a similar gap on unscaled spectra and check records, so they get their own finiteness check. Other callers of Scaled probably need a look too. A test should scale a spectrum holding a near-maximum double by a factor above 1 and expect overflow_error. It should also confirm that a negative factor scales by its magnitude, and that ordinary factors leave the results unchanged.